Deadhold has a ballistics calculator, but there is no way to get a printable or at-a-glance range card for the current load. We want a new "Range Card" tab that sits beside the Ballistics Calculator, since it also works from the current load. Misc Functions and Help move one place to the right. What the range card remembers should carry over between runs of the program, and the main window and its tests must cover the five tabs.

The main window test file assumes four tabs throughout. shownPage loops over tabs 0 to 3. The title test compares the tab count to 4 and checks four captions: "Load Information", "Ballistics Calculator", "Misc Functions", "Help". The hidden-at-start test loops to 4. The grab and Escape tests select tab 3 and treat it as Help. Once Range Card takes index 2, Misc moves to 3 and Help to 4. Every hard-coded 3 in these tests would then quietly be exercising Misc Functions instead of Help, and the loops would miss the last page.

I don't want the next tab to cause this again, so the tests should use the Application constants instead of literals. Application gains kRangeCardTab and kTabCount, and kMiscTab and kHelpTab shift. The window keeps its own kTabCount for sizing pages_. A static_assert in the window source ties that kTabCount, Application::kTabCount and the size of kTabCaptions together, so they cannot drift apart. In the test, shownPage and the hidden-pages loop use Application::kTabCount. The Help grab and the Escape check select Application::kHelpTab. The application test that selects an out-of-range tab uses kTabCount, the first number without a page, rather than 4.

I keep the title test literal on purpose. It compares the count to 5 and lists the five captions in order. Deriving that check from the same constants would only prove the code agrees with itself. The literal list pins the user-visible order: Load Information, Ballistics Calculator, Range Card, Misc Functions, Help. For the same reason its loop can run to 5 explicitly.

Beyond the tests, the work is as follows. MainWindow builds a RangeCardPageWidget at kRangeCardTab with its own geometry. Application owns a RangeCardPage built after the ballistics page, and selectTab calls its handOver when the tab is chosen. Application gets a second constructor that takes a UserSettings. main passes a QtUserSettings so what the card remembers persists between runs. The old two-argument constructor delegates to an in-memory SessionSettings member, so existing tests keep working and nothing is written to disk. One thing to watch is that sessionSettings_ is declared before the pages, so it exists before rangeCardPage_ binds to it. The Escape test should still show that no page lets Escape reach the window. Since it only visits pages 0 and Help, it is probably worth checking that the range card page stops Escape too.